When a program sits at its prompt, it scans the keyboard and reads Port 2 all the time with no key down and no tape loaded. Each of those reads still goes through out-of-line calls: the keyboard row read, the key-line check with its QuickType bookkeeping, the cassette input update, and the serial-device lookup. That idle path should cost close to nothing per read. The values a read returns must stay exactly the same, and QuickType's pacing, its stall count and debugger peeks must behave as they do now.

Today `readRows` looks up the row value for the low address byte in `rowReadTables`. On an odd cycle it applies the odd-cycle mask, then works out the selected columns as `~port1Data & port1Direction`. It returns early if nothing is selected or if `anyMatrixKeyDown` finds every matrix flag clear. Only otherwise does it call the out-of-line `rowsWithKeysDown`. The early-out is cheap, but it lives inside a function the caller has to call. `keyLineLow` likewise tests `cpuRead && quickType.isActive()` on every call, and again whenever BREAK's column is selected, even though almost no read is a CPU read during a QuickType session. On the cassette side, `updateInput` is out of line and its first act is to fall back to `peekInput` when there is no tape. `serialDevice` is out of line too, and Port 2 reads consult it.

My plan is to keep the cold work here and put the decisions the idle path needs into the headers, where the callers can inline them. The selection and any-key test move into a header helper that takes the base value together with `port1Data`, `port1Direction` and `cpuRead`, and still falls through to `rowsWithKeysDown`. The table-driven read is renamed `readImageRows`, so the inline entry can own the short name. It does just the table and odd-cycle part and then hands off to that helper. `anyMatrixKeyDown` and `matrixFlags` leave this file with it. For the key lines, I split out `keyLineLowPacingQuickType`, which is only for the rare CPU-read-while-QuickType-is-active case. Because its caller has already checked that condition, the body drops both guards. It increments `stallCount` when a script is playing. When it sees BREAK's column selected, it resets `stallCount` and steps QuickType. It reads CONTROL only after that step, so a key that the step presses is seen. The common case becomes an inline check of SHIFT, BREAK and CONTROL with no side effects.

I considered simply marking the existing functions inline in this file, but these are separate translation units, so that would not help Port 2's caller. Making only the no-key test inline and leaving the rest out of line is the smallest move that pays off. The same reasoning gives `CassetteDeck` an inline `updateInput` that dispatches to a private `updateTapeInput` only when `hasTape()`, and moves `peekInput` and `serialDevice` into their headers.

One subtlety is the latch address. The execute loop reads it without bringing the cycle count up to date. The table's odd-cycle mask for it is already asserted to be zero. I add an assertion that its base entry equals `KeyboardMatrix::latchRowsNoKey`, so the loop can answer it from that constant without the table. If the tables ever change, the build fails instead of the two answers drifting apart. I also need to check that no selection still returns the base value untouched, and that the odd-cycle mask still applies before the key pull.

Tests should pin down that, for no selection, no keys down, and keys down in wired and unwired rows, the new path returns the same bytes as the old one on even and odd cycles. A CPU read with BREAK's column low should step QuickType once and reset `stallCount`. A CPU read with BREAK's column high should increment it only while a script plays. A non-CPU read, as from the debugger, must neither step QuickType nor touch the count. The cassette input with no tape should equal the Port 2 input bit.